GdipMeasureString does not agree with what GdipDrawString draws from the same arguments. It ignores trimming, so a string cut with an ellipsis is measured at full length. It reports every laid-out line, even lines that fall outside the layout rectangle and are clipped away. Its bounds are not cut to the layout either. Its fitted count is wrong: it counts decoded code points, misses the CR of a CRLF and half of a doubled "&", and treats a surrogate pair as one unit. Callers use these numbers to size and paginate text. They need bounds, line count and fitted UTF-16 characters that match what actually shows.

Right now GdipMeasureString calls LayOut and nothing else. It takes the widest line and multiplies LineSpacing by the number of lines. It aligns that block in the layout and reports L.Lines.size() as the line count and L.Fitted as the fitted count. GdipDrawString also runs TrimLayout and clips, so the two can disagree whenever trimming or clipping applies. L.Fitted is incremented inside the decode loop, and that is where the count goes wrong. The CR of a CRLF hits the early continue and is never counted. A doubled "&" skips one source character with ++i and counts only once. The counter runs over char32_t values, but callers of GDI+ expect UTF-16 positions, so every character outside the BMP is one short.

I don't want to patch the counter case by case. I would rather have each line know how many source UTF-16 units it covers. In LayOut I'll track where the current line began in raw, and for each character kept in cur.Text I'll record the raw index it came from in a vector parallel to the text. flush then takes the raw end of the line and counts the units of that span with a small helper that counts two for anything above 0xFFFF. At a line feed the end is i + 1, which takes in the break and, for CRLF, the CR that was skipped just before it. At the end of the text the end is raw.size(). At a wrap the end is the source index of the first character carried to the next line. The wrapped line therefore owns the spaces it drops and any hotkey marks inside it. L.Fitted goes away, because the per-line count replaces it.

Trimming changes what a line shows. After TrimLayout cuts a line, its count has to be recomputed from the kept text. Every ellipsis mode inserts one "…", so when the mode is StringTrimmingEllipsisCharacter or higher and the result is non-empty, I subtract one. A trimmed line loses credit for its break and for what was cut, which is what "fitted" should mean. I still need to check that TrimLayout only rewrites lines it actually cuts. Otherwise an untrimmed line would lose its break unit, or lose a unit to an ellipsis it never got.

Measuring then mirrors drawing. I'll run TrimLayout, align the block vertically, and align each line horizontally by its own width, taking the union across lines. Clipping applies when the layout has positive width and height and the format lacks StringFormatFlagsNoClip, which I expect is the same rule drawing uses. That still needs confirming against GdipDrawString. Under clipping, a line counts toward lines and fitted only if it overlaps the layout vertically. The overlap test is strict at both edges, so a line that just touches an edge is excluded. The bounds are intersected with the layout. Width and height are clamped at zero so that a fully clipped result is not negative.

There are edge cases. An empty string still produces one empty line with zero units. A zero or negative layout size disables clipping, so everything counts. A hotkey underline index is unaffected, because curSrc is only bookkeeping. The wrap path has to split curSrc at the same cut as the text, or later lines map to the wrong source positions.

Tests should pin down several things. A CRLF string's fitted count should equal its full UTF-16 length. A doubled "&" should count both characters. A surrogate pair should count two. A wrapped string should count its dropped space. An ellipsis-trimmed line should count only the kept characters. A layout shorter than the text should report only the visible lines, and bounds no taller than the layout. The same case with NoClip should report every line and unclipped bounds. Centered and far alignment should give bounds that match where drawing places the text.